The start-up tests are brittle in two ways. First, they compare the crash log against a fixed, exact copy of the six step lines. Any change to the wording of a step breaks every test that checks for a clean start, even when the start-up itself behaves correctly. Second, several checks wait a fixed number of milliseconds and then assert that something did not happen. That is slow, and it proves little on a busy machine.

What is wanted is for the tests to check the structure of the log: six numbered steps, in order, followed by any error record. They should also wait for the actual event they care about instead of sleeping.

Today the harness's `cleanLog()` hard-codes all six step texts, and the tests compare the crash log against it for equality or as a prefix. `uncaughtErrorInADetachedTask` builds its expected prefix by appending the error record to that fixed text. The test for writes after shutdown starts a failing detached task, sleeps 50 ms with `QTest::qWait`, and then checks that the log has not changed. The hooks test sleeps 100 ms in the same way.

Two things are wrong with this. The step wording is baked into every check, so rewording a step breaks tests that are about structure, not text. And a "nothing happened" assertion after a fixed sleep proves nothing if the failing task has not run yet. My plan is to have the harness describe the shape of the log instead. It will measure how long the opening run of "Step N: text" lines is, with N going from 1 to `stepCount` in order, each line having non-empty text and nothing in between, and return -1 otherwise. A clean log is then one whose step lines make up the whole log. I still want one test to pin the first and last lines, "Step 1: start main" and "Step 6: runApp executed", so the test still shows the previous run's record is gone and the ends are right, while the middle steps can be reworded freely.

For the detached-error test, I first wait until the log contains the record. Then I check that the steps are present and that the record starts exactly where they end. The tail that follows, the stack trace or "null", must still end with a newline and contain no "Step". For the shutdown test, I give `failLater` an optional `bool*` that it sets just before throwing. The test waits on that flag and then drains the event loop using a shared helper from the test support code. That way the throw has certainly happened and its handler has had its turn before I compare the logs.

The same helper replaces the fixed sleeps in the other tests: the hooks test, the SignalR flush test and the messenger-pair test. In the fake-backend test, the sleep becomes a positive check instead: a second request is answered with 200 while the first one stays held, and limiting the fault to one hit makes that possible. I still need to check that the drain helper runs posted events until none are left.